Test screen snapshots only drop the blinking cursor block when it sits on the row just after the last text. When the cursor rests on an otherwise blank row higher up, a stray "#" shows in the tidied text. Expected snapshots should ignore a cursor-only row wherever it appears.

Right now tidyScreen trims trailing spaces from each row, pops empty rows off the bottom, then pops a final row only if it is exactly "#", and pops empty rows once more. So the cursor is removed only when it is the last non-blank thing on the screen. If the cursor sits on a blank row with text below it, for example after moving up or when a status line is drawn under it, the "#" stays and every expected snapshot has to carry it.

I'd rather turn any row that trims to exactly "#" into an empty row while reading, then strip trailing empty rows once. That makes the second pop loop and the special last-row check unnecessary, and a cursor on the bottom row still vanishes as before. The catch is that a real line of text consisting of a single "#" would now also read as blank; I accept that for these snapshots. A cursor sharing a row with text is still left as is. A test should put the cursor on an empty row between two text rows and expect an empty line there, plus the existing case of the cursor below the last text.